Modes are moving to owning their own commands: each mode now lends the menus and the keyboard the actions it offers. This file's main window tests still check the old behaviour. One counts a recorded key-equivalent call on a fake mode. Others check that the grid item asks each mode for a "List" or "Groups" sub-mode, and that View menu items are shown or hidden by tag, with fixed shortcuts. These tests need to check the new behaviour instead. A key that belongs to the mode on screen must still reach that mode when its view lacks focus, and must stop reaching it once another mode is showing. Full-screen item wording stays covered.

At present the keyboard test in this file sets `keyEquivalents` on the fake Duplicates mode to a space. After pressing space in the main window, it counts "performKeyEquivalent: " entries in each mode's call log, expecting one for Duplicates and none for AllImages. That checks a forwarding path: the window hands unhandled keys to the active mode's key-equivalent method. With modes now owning their commands as actions, and the menus drawing those commands from the mode on screen, that forwarding path is no longer the thing worth pinning. What matters is that a key bound to a mode's action fires when the mode is on screen, even if focus is elsewhere in the window.

So I'll have the test give the Duplicates mode a key action through its `actions()`, bound to `Qt::Key_Space`, that only increments a local counter. The earlier part of the test, where plain letter keys such as T switch modes and the choice lands in the user defaults under `kUIModeKey`, stays as it is. After that, one space press should bring the counter to 1. Then I switch to AllImages and press space again, and the counter must still read 1. That second half matters most. It shows the binding follows the mode on screen and does not linger once the mode is hidden. That guarantees more than the old check, which only looked at a single press. A short comment in the test should say why: the key reaches the mode even though the mode's view does not hold focus.

The test `TheGridItemAsksListModesForTheListAndGroupModesForGroups` stepped through Favorites, Trash, Duplicates and AllImages. For each it called `setViewType(kGroupsViewTag)` and read back a "switchToUIMode:List" or "switchToUIMode:Groups" call, then checked that `kCompareViewTag` put AllImages into the Compare sub-mode. That test is built around view types chosen by menu tag and dispatched by the window. In the new scheme, showing groups, a group, an image or a comparison are commands each mode offers or lacks. The main menu tests now check which places are shown for each mode, with showing groups or compare hidden where a mode lacks them. I'll delete this test rather than port it; its intent probably lives on there.

The same reasoning applies to the part of `TheViewMenuShowsTheSubModesOfTheActiveMode` that checked View item visibility per mode and the Ctrl+2 versus Ctrl+3 shortcut on the image item. Which items appear, and under which shortcut, is now the mode's business and belongs with the menu tests. What stays here is the full-screen item's wording: "Exit Full Screen" after `enteredFullScreen`, and its change back after `exitedFullScreen`. That is window behaviour, not mode behaviour. I'll rename the test to describe that alone, `TheFullScreenItemSaysWhatItWillDo`. It no longer needs grouped images, so it can just launch.

The file needs the mode-actions header for `actions().addKey`. I'll leave `TagsNameModesAndSubModes` and the pinch-zoom tests alone, since they don't depend on the dropped call log. The fake mode may still carry `keyEquivalents` and the performKeyEquivalent recording. Once nothing uses them they could go, but that needs a look at the fixture and any other users.

The edge case I want the rewritten test to hold is a press while a different mode is active: a key bound by a hidden mode must not fire. Any action the test registers should capture only test-local state, so that a stray call shows up as a wrong count rather than a crash.